Several sources, including the camera simulator TLS tests, do not match the project's formatting style. Some lines run past the column limit, short function bodies and switch cases sit on one line, and include groups are ordered inconsistently. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace hunks and style checks complain. I want the affected files brought in line with the formatter's output. Behaviour must not change: same tests, same cases, same expectations. Only layout should differ, so future reviews show only real changes.

The TLS test file has three spots the formatter would rewrite. In `NewAssignmentIsPresentedAfterTheActivationDelay`, the `ASSERT_EQ` on the `RemoveServerCertificateAssignment` call hangs `.status` on its own continuation line. The formatter prefers to break after `ASSERT_EQ(` and keep the whole `soap.call(...).status` expression together. In `AssignmentNeedsAPrivateKeyAndRespectsTheMaximum`, the `ReplaceServerCertificateAssignment` entry aligns its second argument under the first. That pushes the long Old/New CertificationPathID string past the limit, so the arguments need to start on a fresh line after `pathOp(`. In `ScenarioRestrictsVersions`, two `Case` initializers (the "1.3 only refuses a 1.2 client" and "1.2 only refuses a 1.3 client" rows) are over-long, so the trailing `false` wraps onto a continuation line.

I am running the formatter rather than hand-editing. The other files have the same drift: one-line function bodies like `earliest`, `protoVersion` and `Server::~Server`, single-line `case` labels with their return, long `if` conditions, and fmt/openssl includes placed after the boost block. Hand-fixing only this file would leave the tree inconsistent. The next person to run the formatter would then get a wide, unrelated change. Keeping the change purely mechanical also makes it easy to review. Every hunk should be whitespace, line breaks or include order.

The include moves are the one place layout could matter. I still need to check that moving `<openssl/ssl.h>` and `<fmt/format.h>` ahead of the boost headers doesn't change anything. Those headers are self-contained, so the order should be harmless, but a build confirms it. Everything else is reflow inside expressions and initializer lists. Tokens stay the same: string literals, version constants like `TLS1_2_VERSION` and `TLS1_3_VERSION`, and the `ter:InvalidArgVal` expectations.

No new test is needed, because nothing observable changes. What should hold is that the existing TLS, key, CSR and upload tests still build and pass unchanged. A second formatter pass over these files should then produce no further edits.